The CPU runtime currently gets its back-end controls by compiling the GPU back-end source as C++. So when asked about itself it probably reports GPU-oriented details, and its thread count and choice of kernel (SIMD or scalar) cannot be set. It should report that it is the CPU back-end, along with its device name, thread count, SIMD lane width and active kernel. It should also accept requests to change the thread count and to select the "simd" or "scalar" kernel, rejecting invalid values.

Right now this file only includes gpu/backend.cu, so the CPU build reuses the GPU's backend_info, set_backend_threads and set_backend_kernel. That code probably knows nothing about cpurt's thread pool or the SIMD/scalar switch in cpu_backend/block_trace.h. I'll write CPU versions against gpu/backend.h instead. I still need to check that the header declares these three functions and the BackendInfo fields (device_name, backend, threads, lanes, kernel). I'll also check that the GPU .cu is no longer pulled into the CPU build, since otherwise the definitions would be duplicated.

backend_info still asks cudaGetDeviceProperties for device 0's name. When that call fails, I clear the sticky error with cudaGetLastError so a later caller isn't blamed for it. Lanes come from ray_trace_simd_lanes only when the SIMD kernel is active and are 1 for scalar. set_backend_threads rejects negative values and passes 0 and above to cpurt::set_thread_count. I need to check what 0 means there, probably "auto". set_backend_kernel accepts only "simd" or "scalar" and returns false for anything else. Tests should pin down that backend is "cpu", that kernel and lanes change after switching, that -1 and unknown names are rejected, and that the threads value reflects what was set.